Notices that arrive by themselves, such as the crash report, the update offer or a failed audio device, can pop up in the middle of a search. When the user closes such a box, it blocks the main window while the search runs. These notices should wait until the search ends and then appear in the order they came.

Today the notice queue's MayShow only checks three things. Nothing may already be showing, the owner window must be visible, and TMessageService must report no open boxes. A search does not count, so a queued notice can open while FSearching is true. I want the queue to also hold back while the owner is busy. Rather than have the queue know about TFormMain, I let the owner hand it a busy predicate. The form sets it to read FSearching, and MayShow treats a missing predicate as not busy.

Holding back is only half the job. Nothing retries on its own, so EndSearch has to call ShowWaiting once the search is over. I queue that call instead of making it directly. EndSearch dismisses the abort question and emits SearchFinished, and the notice should open after that work finishes, with the box count already settled. A test should post a notice during a search and check that Waiting stays at one. After EndSearch and one pass of the event loop, the notice should be shown. Order across several notices should be kept.